Aligned rank transform on integer scores that take few distinct values is slower and uses more memory than it should. Every alignment sorts its bins with a general multi-pass sort, the response of each bin is recomputed several times, and the per-subject pass builds large buffers and sums quantities that no error stratum ever reads. Large designs with many subjects pay for all of this. I want this path to be noticeably faster and lighter on memory, with every rank, sum, effect result and consistency check unchanged, ties included.

Today AlignByBins counts each cell's scores into bins held as 64-bit counts and lists the bins that are not empty. For each of the three alignments it computes every bin's response, weight times the score plus the cell's shift, and passes the pairs to SortByKey. That is an LSD radix sort at 11 bits a pass, with as many passes as the span of the keys needs, and it allocates a second buffer and a 2049-entry count table each time. It then walks the bins again, recomputing the response to build cellTotals, all and squares. The final pass over subjects works in blocks of 512 rows and keeps per-row totals of all three alignments over A and over B in tsa and tsb. It then accumulates sa, sb and subjects for every alignment.

The keys have more structure than a general sort uses. If I write shift[c] as weight·q[c] + r[c] with 0 ≤ r[c] < weight, a response orders first by v + q[c] and then by r[c]. The shifts are differences of means, so q stays within a few times the scores' range and a single counting pass over v + q[c] − min q is enough. If I visit the cells in order of r[c], using a stable sort of the cell indices since cells is small, then each bucket fills already ordered by response. Equal responses stay adjacent, so the existing tie grouping and midranks work unchanged. I prefer this to tuning the radix sort because it removes the multiple passes outright. C++ division truncates toward zero, so a negative shift needs its q decremented and its r raised by weight. Weight has to be positive for this. ScoreWeight probably guarantees that, but I should confirm it.

To visit a cell's bins together I record where each cell's bins start in the used list. While building that list I also keep each cell's count, sum and sum of squares of the scores. A cell's response total is then w·S1 + h·S0, and its sum of squared responses is w²S2 + 2whS1 + h²S0. That replaces the per-bin recomputation and needs Int128 throughout. The counts can drop to 32 bits, which halves that table, but only if the caller keeps the total below 2^31. I need to check that callers enforce this before relying on it.

In the subject pass, the A alignment's stratum needs A×S sums, B needs B×S, and AB needs both. I will compute sa only for A and AB, sb only for B and AB, and subjects for all three. I can do that one subject at a time with two small nb-length accumulators, so the blocked buffers go away. The sums I skip stay zero, so I must look at whatever consumes RankSums and confirm it never reads sb for A or sa for B.

The place function subtracts c·range from the bin index in unsigned arithmetic. That is fine because bin ≥ c·range within cell c. The bucket array's size, range + (qMost − qLeast) + 1, must cover every v + q[c] − qLeast. It does, since v < range.

Tests should compare this path against a straightforward reference that sorts the responses directly. They need cases with heavy ties across cells, negative shifts and remainders equal to zero. They should also cover a single level of A or B and a single distinct value. The ranks, rank sums, otherEffects values and the final statistics for all three effects should match exactly.